Two rough edges in the history window's font chooser. When the saved history font names a family the system lacks, the chooser should open at the family the history box really shows. The "Colour:" label's keyboard shortcut should move focus to the colour list. Printing also needs covering: when the printer cannot start, the history window, like the cascade window, should report "Printer not ready" under the "Print History Log" title and remain usable. Nothing today pins that path down.

Fontset_Click hands HistBox->font() straight to the font dialog. That font carries whatever family name came from the settings. If that family is not installed, Qt renders the box in a fallback face, but the chooser is still given the missing name. So it probably cannot select a matching entry, and the user starts from something other than what is on screen. I will resolve the family with QFontInfo on the box's font, set it on a copy, and pass that copy in. I prefer this over searching the font database myself, because QFontInfo reports exactly the face being drawn. Separately, the "&Colour:" label is added to the row with no buddy, so its mnemonic does nothing. I will keep a pointer to the label and set the colour combo as its buddy.

For printing, the cascade window gets a test that sends the program printer to a file in a folder that does not exist. It expects one "Printer not ready" message, titled "Print Cascades", with OK-only and exclamation style. I still need to check that the history print handler reports failure through the same message path. Its test should assert exactly one message with that text and the "Print History Log" title. After the failure, moving HistVS must still update ScrollOffset, which shows the window goes on.

The font-colour test currently sets italic. Whether italic survives probably depends on the styles the resolved family offers. Underline is an effect that does not depend on installed styles, so I will switch the test to underline and expect Cfg.HistFontUnderline to be True.